The relay worker's entry point takes a raw void pointer. The service hook for starting it takes a bare function pointer plus an untyped argument, so ownership of the job passes through an unchecked cast. The service code also sits in the global namespace. The worker should take its job with typed ownership, and the service code should live in its own namespace.

Today `relay_thread_body(void* arg)` casts `arg` back to a `RelayJob*` and wraps it in a `unique_ptr`. Ownership depends only on the comment that the job was allocated with new. The `start_thread` hook in `ServiceHooks` takes `void (*)(void*)` and `void*`, and the test fake repeats the cast. I am replacing the body with `relay_worker(std::unique_ptr<RelayJob> job)`, which moves the job into `relay_request` with `support::log_line`. The hook becomes `start_relay`, taking the job by non-const reference. That reference keeps the existing rule that a false return leaves the job with the caller: the hook moves from it only on success.

I am also wrapping the header and its neighbours in `namespace hollin_service`. Unqualified uses of `log_line`, `work_dir` and similar now need the `support::` prefix. The fake system in the tests moves the job into `jobs` on success. A test should check that the job is still held by the caller when `thread_ok` is false, and that it ends up in `jobs` when it is true.